After a capture is saved, the library should bring the user to the new flow. Today nothing does, so if a search or media filter is active the flow can be hidden and the user has to hunt for it. The gallery should scroll to the saved flow once. It should clear only the search and media filter that would actually hide the flow, and keep any search the flow still matches. Separately, revealing a flow that filters hide should clear those filters without a visible jump: the flow's band should stay where the user saw it, with its pictures already loaded.

Right now GalleryModel reacts to library and settings changes by refiltering and flushing results, and it can carry a scroll target that GalleryMain consumes. Nothing listens for the pending-scroll request that AppSettings holds after a capture, so that request sits unused. Revealing a hidden flow is also missing: the view has nothing to clear filters behind and nothing to keep the band steady.

For the pending scroll I'll connect AppSettings::pendingScrollFlowChanged to a new model slot that reads the folder and consumes it straight away by setting the pending value back to nullopt. Then the request fires at most once, and the reset signal returns early because the optional is empty. Deciding what to lift needs care. I check whether the folder appears in filtered() before touching anything, with the media filter still applied. A flow the media filter hides therefore also clears a non-empty search. That is deliberate: once the media filter is lifted, the search alone might still hide it, and the test case "the filter hides it: the search goes too" covers it. For the media filter I look up counts in library_.mediaIndex(), falling back to MediaCounts::of on the meta's screens. I reset to MediaFilter::all only when the active filter's count is below one. An images filter stays for a flow that has stills.

The scroll itself is deferred through QTimer::singleShot with timing_.pendingScrollMs. The list may be rebuilt in response to the filter changes, and scrolling before the rebuild would aim at stale geometry. Tests set the timing to zero and still expect no scroll signal until events are processed.

The reveal path is different because the user is looking at the band. Clearing filters reflows everything above it. Rather than scroll by id afterwards and let it jump, I predict where the band lands. GalleryReveal::categoryGaps compares the category gaps in the current filtered() list with the full library_.categories(app). predictedFrame adjusts the band's last known frame from bandFrames_, and anchor turns that into a point relative to bandFrames_.viewportHeight. The scroll request carries that anchor, which is why GalleryMain moves from scrollToId to a request-aware scrollTo. To hide the relayout I raise a reveal curtain, clear the search, set the media filter to all, issue the scroll, and drop the curtain after timing_.curtainMs. Before any of that, if a preload function is set, I gather the flow's screen image URLs and wait on the returned future with a QFutureWatcher that deletes itself later. The pictures should be in memory when the curtain lifts. With no preload or no paths, I finish at once. If there is no selected app, the "then" layout is empty. If the band has no recorded frame, the optional stays empty, and predictedFrame has to handle that.

GalleryMain has to build and show the curtain widget and listen for revealCurtainChanged. The test harness needs setTiming, setPreload and access to bandFrames.

Tests should cover each pending-scroll case. The pending value is consumed synchronously. Search and media end up as expected. There is no scroll before the event loop runs and exactly one after. The scroll target equals toFlow(folder). The flow is then in filtered(). For reveal, they should check which paths were preloaded and the curtain's on/off sequence. They should also check that filters are cleared and that the request carries the predicted anchor for a known frame and viewport height.